Editing a table in its dialog and changing a child table through a relation's links both drop columns, and both then have to strip relation pairs naming those columns. Each path does this on its own. They should share one behaviour so they cannot drift apart.

Today CEntity::Edit, after the dialog returns an edited copy, collects the edited copy's attribute IDs into a set. It lists the current attributes whose IDs are missing from that set, calls Assign, and then, if there is a model and the list is not empty, hands the list to CModell::ColumnsLeft. RelationLinks::Apply does the same thing with ChildCopy and the child table, written again with index-based access. Two copies of one rule will drift, so I'm moving the diff-assign-notify sequence onto CModell. The model already owns ColumnsLeft and the relations it touches, which makes it the natural home, better than a helper on CEntity.

The ordering matters. IDs must be gathered before Assign overwrites the attributes, and ColumnsLeft runs after. Both callers will now go through Project's model without the old null guard. I still need to confirm getModell can't return null on these paths. I also need to check that ColumnsLeft does nothing when the list is empty, since that short-circuit goes away. The QList and QSet includes can drop from both callers. Tests should pin down two cases. Deleting a column in the entity dialog removes pairs naming it from other relations. DisConnect through RelationLinks::Apply does the same. Columns that are kept leave pairs untouched.